Two test classes, tst_navigation and tst_studyslots, each carry their own private copy of the same helper. It clears a QListWidget, adds a given number of numbered rows and sets the current row. Keeping identical copies in separate test files invites drift, and every new test that needs a list filled in this way would add yet another copy. The helper should live in one shared place, and both suites should behave exactly as before.

Right now tst_navigation declares a non-static member fill(QListWidget *, int rows, int current), and tst_studyslots declares a static one with the same signature. Both bodies are the same: clear the list, add QString::number(i) for each i from 0 up to rows, then call setCurrentRow(current). Navigation uses it in fourchoice, rows and listlinks. Studyslots uses it in jgupdate and ddupdate. Neither copy touches the fixture, so nothing ties it to a test class.

I'll move the body into a shared header as a free function, fillrows, that both test files include. I rename it because a bare fill is a generic name for a free function. Moving it to a free function also drops the static-versus-member difference between the two copies. I'll delete both declarations and both definitions and switch every call site over. I'm choosing a small header over a common test base class because the fixtures share nothing else, and a base class would add coupling just for one function. The header needs its own include guard or #pragma once, and it has to define the function inline so that it can be included from more than one translation unit without clashing. The build setup for the test targets probably needs a look to make sure the header is found from both.

Behaviour must not change. The edge cases are current = -1, as listlinks uses, which leaves no row selected, and row counts that differ per data row in the rows and jgupdate tables. The existing tests are what check this: they should all still pass without any edits to their expectations.